Swedish conjugation is not available yet. The Swedish language class is registered, but calling conjugate on it raises NotImplementedError, so users can't get any forms. The same is true of Danish and Norwegian. The wanted result is for zelvo.conjugate(word, "swe") to return the full table for a Swedish infinitive: the principal parts, the four s-passive forms, the past subjunctive and the six tense rows. For example, "läsa" should give the present passive "läses" and "hoppas" should give the past "hoppades". Irregular verbs and compounds of irregular verbs such as förstå need correct forms. Anything that is not a Swedish infinitive should be refused with a clear message.

At the moment the Swedish Language struct derives from Unbuilt. The Table struct already has the principal-part fields, the passive and subjunctive fields and the six-element rows, but nothing fills it in. To make the language built I have to provide the same surface the other built languages expose: kBuilt set to true, the Verb, Table and Error aliases, an analyse entry point, writes, refuse and class_spec. The generic conjugate machinery probably dispatches on exactly those members, so they need to match the Danish and Norwegian versions being built alongside this one.

For the forms themselves I'm using rules plus a lexicon of exceptions. Class 1 (kastar, kastade, kastat, kasta) covers most verbs. Stems ending in a vowel other than a follow class 3 (bor, bodde, bott, bo). A Parts line in swe/parts.tsv overrides any of the present, past, supine, imperative and the two subjunctive fields. The subjunctive_present field is parsed but never shown, so I'll comment that on the struct. The index keeps the first line for each lemma, which matches what a scan from the top of the file would find. The lookup function returns nullptr when a lemma has no line.

Compounds are the main edge case. Words like förstå or återuppstå have no line of their own, so they should inflect as the listed base verb after a prefix. I'll store the prefix as a byte count, head, rather than a separate string, and add with_head to rebuild each form from the infinitive. The private base() helper then only ever deals with the base verb, and own() builds each form from it and puts the first part back through with_head. Deponents in -s (hoppas) get separate handling through is_deponent. Input validation uses a Swedish letter set: a–z, å ä ö é in either case, and the hyphen. Anything that fails gets the fixed message "not a Swedish infinitive".

Tests should cover several things. läsa should give present_passive "läses", and hoppas should give past "hoppades". A class-3 verb such as bo should give bor, bodde, bott. A compound such as förstå should take its forms from stå, with för in front. For a duplicated lemma, the first line should win. Finally, a non-Swedish string should produce the error rather than NotImplementedError.